The shaped origin-mark window, the bitmap window cut to a region that leaves out its transparent colour, looks wrong on some of our displays. They ignore the window region and show the whole rectangle, so the parts meant to be see-through come up as garbage or solid colour instead of the desktop behind the mark. The mark should look the same everywhere: the opaque pixels of the bitmap drawn, and the screen that was there before it appeared showing through the transparent pixels. On displays that honour the region, nothing visible should change. This matters because the mark sits at the mouse origin during middle-button scrolling.

Today `Show` creates the window, sets a region built by `MakeRegion` and shows it topmost at `ptTopLeft`. `WM_PAINT` only blits `m_bitmap` across the whole client rectangle. The code relies on the region to hide the transparent-colour pixels. Where a display shows the full rectangle regardless of the region, those pixels come out in the bitmap's key colour or worse, not as the screen behind. Elsewhere we already found that such displays paint a never-painted window black, which is why the intelli-mouse cover window now stays hidden. So the region alone is not enough.

I can't make the window truly layered without a bigger rework, and asking the windows beneath to repaint would be racy. The simplest approach that works on both kinds of display is to capture the screen rectangle beneath the mark just before showing it. I do that in a helper, `KeepScreenBeneath`, called after `SetWindowRgn` and before `SetWindowPos`. It copies from the screen DC into a new `m_beneath` bitmap. Then `WM_PAINT` first blits `m_beneath` and then draws `m_bitmap` with `TransparentBlt`, keyed on the transparent colour. On displays that honour the region, the clipped output looks the same as before. On the others, the transparent pixels show the saved screen.

The key-colour logic now appears in two places: `MakeRegion` and the paint. So I pull it into `TransparentColour`, which resolves `CLR_DEFAULT` to the top-left pixel of whatever bitmap is selected in the DC it is given. In the paint I must select `m_bitmap` before calling it, or it would read the pixel from `m_beneath`. `KeepScreenBeneath` deletes any previous `m_beneath` before recreating it, so calling `Show` again at a new spot takes a fresh snapshot. It releases the screen DC and restores the old bitmap in the memory DC. `TransparentBlt` comes from msimg32, so the build probably needs that library linked; I should check.

There are edge cases. The snapshot is static, so if the content beneath changes while the mark is up, the mark shows stale pixels on displays that ignore the region. That is acceptable for a short-lived scroll marker. The capture happens before the window is visible, so it cannot capture the mark itself. A mark near a screen edge simply copies whatever lies off-screen, which is harmless.

A test should show the mark over a known background and check that a pixel at a transparent spot of the bitmap reads the background colour, while an opaque spot reads the bitmap colour. Next to this, the intelli-mouse test now checks that the neutral cursor is the one showing once scrolling starts. That matters because, with the cover window hidden, the capture alone has to keep our cursor.